The example quote that ships with the program now holds fully sized and priced items. The Create PDF tests were written for an example whose items were mostly unsized, so they no longer test what they claim. The test for an unsized quote needs a quote that really is unsized. The quotation test should still cover the case where one item is priced "on request" while the others are priced into the total. The tests should keep checking that an unpriceable item is named with the right reason, and that pricing leaves the open quote as it was.

Today `unsizedQuoteWritesNothingAndSaysWhy` takes the imported example as it is and relies on its items being unsized. `quotationIsWrittenShownAndLeavesTheQuoteAsItWas` sizes item 1 by hand, writing a 3" valve size and clearing `valvereset`. It then expects a warning that starts with Item 2 (PV-2210) and Item 3 (LV-3105), both with "no valve has been chosen yet". Now that the example arrives sized, both tests start from the wrong state. The first would probably find printable items. The second would no longer see items 2 and 3 on request.

I would rather set up each state inside the test than add separate fixture files. For the unsized case, I mark every item's `valvereset`, `actuatorreset`, `trimreset` and `specsheetreset` under process/management. Resetting only the valve would leave the later parts flagged as sized, and the quote would not match what a real reset leaves, since a reset marks everything after the valve too. For the quotation, I blank item 2's valve size so it is the only item on request. I still need to confirm that the pricing code reads an empty size as "no valve has been chosen yet". I should also check that the example's items all carry a management node, because I write the flags through `item.child("process").child("management")` without creating it.

The log assertion stays a prefix match on the Item 2 message. A prefix match alone would pass even if an Item 1 or Item 3 message followed it. So I add a check that neither "Item 1" nor "Item 3" appears anywhere in the log. The before/after print comparison stays as it is, so the test still shows that pricing works on a copy.